Modules that fill a main-frame tab each repeat the same steps. They register or look up the tab, make a layout when there is none, parent the widget to the tab and add it. Some modules keep private helpers for this. I want the main frame to offer this once so every module places tab content the same way. Content aimed at a tab that was never registered should be refused and left untouched.

Today, TfrmListeMain::addTab gives back a bare tab widget. Each caller then builds its content with the tab as parent and adds it to the tab's layout itself. The finance module and the order-tracking code each have their own yerlestir helper that creates a QVBoxLayout when the tab has none. Other callers assume a layout already exists or make one inline first. I'll add three things to the frame: an addTab overload that takes the content, setTabContent for a tab found by page and tab name, and a static placeInTab for a tab the caller already holds. placeInTab does nothing when the tab or the content is null. It creates a layout if the tab lacks one, reparents the content and appends it below whatever the tab already holds. setTabContent returns false and leaves the content alone when the tab is unknown.

Then the callers need updating: the sepet and sipariş modules, the finance code, and the tracking code, where the local helpers get deleted. In the test I want to check that the overload reparents the content to the returned tab and puts it at layout index 0. I also want to check that an unregistered tab name returns false and the orphan widget keeps a null parent.